Plan verification never checks signatures. The signature step is an empty placeholder, so the four signature statuses (slots 2 to 5 of a plan's statuts) always stay at -1. That holds even when a previous version of the plan is missing from the Origine directory or sits in the signature list. Verification should check each plan's previous version(s) against the Origine directory and the signature list: 0 for a valid previous version, 1 for a missing one. Without this, delivery reports say nothing about signatures.

Today etape_signature takes the plan, the context and the verification flags and does nothing. Its comment says it should call verif_verifierSignaturePlan with the Origine directory, the signature list and the flags. Because of that, every test that checks the six-slot statuts array expects -1 in slots 2 to 5, including the CtrlCartoucheV2 driver cases and the short-name 1108 case. I am replacing the stub with a real signature check, not guessing a status in the driver. The check depends on the Origine directory contents and the signature list, which the step's comment already names as its inputs.

In the title-block fixtures there is no Origine directory, so a one-file plan has no previous version. Its slot 2 should become 1 and slots 3 to 5 stay -1. Three-file plans are the reverse: slot 2 stays -1 and slots 3 to 5 become 1. In these fixtures the signature status is set even when the title block fails with {1, 0, …}, as in the CART title block, the Rivoli mismatch, the doubled Voie2 fields and the 1108 short name. So every V2 expectation gets a 1 in slot 2, and the first two slots stay as they are.

Other tests follow from this. The V3 title-block cases and the PlanVerifier clean and 1130 cases need the same update. The demo delivery should gain a Signature entry in Origine, and its test should check the real results. With signatures checked, previous versions are valid (0) for the clean one-file plan, the clean three-file plan and the lower-case plan, matched by upper-casing its name. This last case is probably the one to watch.